Checking whether BROWSER leads back to this program does more work than it needs to. When BROWSER names the same command in several ":"-separated entries, possibly with different arguments, the check searches the path for that command again for every entry. A long or repetitive BROWSER value can therefore make the check slow for no gain. Each distinct command should be resolved at most once per check. The check should still stop at the first command that leads back, and it should still report that nothing leads back when it cannot tell.

Today leads_back stats /proc/self/exe, splits BROWSER at every ":", trims leading blanks from each entry and takes the first word as the command. It then calls runs_this_program for every non-empty command. That function resolves the command against the search path and compares device and inode with the running program, so each call probably costs a stat per path directory. Nothing remembers which commands have already been resolved, so a BROWSER such as "firefox:firefox --new-window:firefox" pays for the same lookup three times. The cost grows with the number of entries times the path length.

The file already has a name_table, with make_name_table, hash_name and add_name, used to deduplicate names elsewhere. I will reuse it rather than write a second set structure or a sorted vector. A sorted vector would also pull in allocation and exception paths that the code seems to avoid on purpose. Each command is put through add_name before the lookup, and runs_this_program runs only when the name is new. I need to confirm that add_name returns false for a name it already holds. The table is sized to the count of ":" plus one. That is the most entries there can be, and each entry yields at most one command, so the table cannot fill up and a false return can only mean a duplicate. Because leads_back now depends on these helpers, it has to move below add_name in the file. std::ranges::count may also need <algorithm>, if that header is not already included.

If make_name_table cannot allocate slots, I return false. That keeps the existing rule that when the check cannot be made, nothing leads back. An empty BROWSER gives a table of one slot and a single empty command, which is skipped before it is added. Two entries that differ only in their arguments or in leading blanks share one command and are resolved once. I should check whether name_table frees its slots on scope exit, or whether the early returns leak the allocation. I should also check that hash_name collisions are settled by comparing the full name, so that two distinct commands are never merged.

Tests should show that a BROWSER repeating one command many times calls runs_this_program once. A later distinct entry that leads back must still be detected after earlier duplicates. Entries with the same first word but different arguments must count once. An empty value, or one made only of ":", must not lead back. If allocation failure can be simulated, that case should answer false.